Clicking a file link in an HTML text hands it to the desktop's opener. That opener may launch whatever the file stands for, such as a ".desktop" launcher, instead of showing it. Local files should open as a page in the program's own viewer. Web and mail links should still go to the desktop.

Today IsOpenableHtmlLinkTarget accepts the schemes http, https, mailto and file. OpenHtmlLinkTarget then passes every accepted target to the desktop's handler, or to the test handler set with SetHtmlLinkHandler. A file link therefore reaches whatever the desktop does with that file type, and for a ".desktop" file that can mean launching a program. Targets come from texts and database fields, so that is not what a help link should do.

I will take file out of the accepted schemes, so the check covers only web and mail. In OpenHtmlLinkTarget, before that check, I parse the trimmed target with QUrl in StrictMode. If it is valid and isLocalFile, I show it in a CHtmlViewerDlg through ShowUrl and return true. The viewer takes a parent, so OpenHtmlLinkTarget gets a QWidget* parameter that defaults to nullptr. CHtmlLabel passes window(). Other callers still need a look. A relative target like "help.htm" is not a local file URL, so it stays refused.

The tests should move "file:///tmp/help.htm" to the refused list. They should also click a link to a real ".desktop" file and check two things: the link handler is never called, and the viewer's source is that file.